The piece-value settings are implemented twice. The settings reader's scaling compounds repeated lines, treats negative percentages as 0 and saturates. The exported routine that the tests use always rescales from the built-in values. Tests should exercise the behaviour players actually get.

Today the values header exports one routine that takes knight, bishop, rook and queen percentages together. It scales from the built-in values, so a second call does not compound, and it applies the bishop-versus-knight tie rule itself. The settings reader ignores it. Its own scale_piece multiplies the current entry of both tables through int64, clamps a negative percentage to 0 and saturates the result. After the file is read it separately raises a bishop that ties the knight. So the tested code and the real code disagree on compounding.

I am replacing the four-argument routine with a per-piece one that carries the settings semantics. The tie rule becomes its own call, because it must run once after all lines rather than after each line. apply_line then calls the per-piece routine and read_settings the tie rule, and the definitions in the values source need updating to match.

Because scaling now compounds, a test has to save both tables and restore them between cases. The cases should pin down:
- two 50% lines on the knight giving 399 → 199 → 99;
- 99% of the bishop giving 397;
- the 101% knight tie producing 403;
- see_value[6] staying 9999;
- a negative percentage giving 0;
- a huge percentage holding the queen at INT32_MAX.

The old PieceValues test beside the repetition tests goes away.